On a real Linux desktop the station's mixer does not line up with its audio. The ALSA mixer takes the cards in kernel order, and mixer 0 is simply the first card, which may be an HDMI output or some other card with no microphone. Meanwhile the station records and plays through the default PCM. Element names that common HDA and USB codecs use, such as "Front", "Line In", "Front Mic", "Rear Mic" and "Internal Mic", do not map to any line, so the volume and input controls find nothing. Mixer 0 should be the card the station actually uses, and these element names should be recognised.

Today, when no device list is given, the AlsaMixer constructor walks snd_card_next and pushes "hw:N" for every card in index order. The station always works with mixer 0, so whichever card the kernel numbered first gets the controls. On a typical desktop that can be an HDMI or GPU audio card with no capture elements at all. The wave side has the same blind spot: it always opens "default". Both sides need to agree on one station device. The wave backend is getting kanalo.conf "audio.input"/"audio.output" keys, read through platform::HostConfig and falling back to "default". The mixer should read the same keys, plus an explicit "mixer.card" key for when the control device differs from the PCM.

I'll reorder the card list rather than filter it, so that every card stays reachable and only index 0 changes. The order is decided by a pure function, StationCardOrder, which takes a list of TCardInfo (device, id, name, capture) and is easy to test without hardware. The priority goes like this. A configured mixer.card comes first. It may name a card by "hw:1", by bare index, by id, by long name, or as a PCM-style string like "plughw:1,0" or "sysdefault:CARD=PCH". If it matches no card, it is probably a control device of its own, such as "pulse", and it goes first verbatim. Next comes the card named by the configured audio.input PCM, or failing that by audio.output. If none of those apply, the first card that has any capture control goes first. The remaining cards follow in their original order, without the chosen one.

Extracting the card from a device name needs care. CardOfDeviceName takes everything after the colon, skips past "CARD=" if present, and cuts at the first comma. A name with no colon, like "default", yields an empty string. IsCard refuses the empty string, so "default" never accidentally matches. I should double-check the "hw:CARD=" comparison in IsCard: it reduces to comparing against the id, which the id check already covers, so it is redundant but harmless. With the default configuration both audio keys are "default" and carry no card, so the fallback is the first capture-capable card. That is the right guess for a microphone-driven station. With no cards at all, the list stays empty unless mixer.card names something.

ListCards opens each card's control to read its id and name, and probes capture capability through HasCaptureControl. That function attaches a simple mixer and looks for any element with a capture volume or capture switch, closing the mixer on every path. Opening every card costs a little time, but it happens once, at construction.

The name table needs "front" as speakers, "line in" as line, and "front mic", "rear mic", "internal mic" and "headset mic" as microphones. I have to check how the lookup matches names. The existing tests expect "Line Boost" and "Capture" to map to no line, and "Mic Boost" and "Front Mic Boost" must stay unmapped too, so these entries must match exact lowercase names, not prefixes. If several mic elements exist, the first one found becomes the station's microphone. The file also needs platform/Host.h included for HostConfig.

The tests should pin the real driver names to their types and destination flags, including the boost and selector names that must stay unmapped. StationCardOrder deserves its own cases: a configured mixer.card given by id, by index and as a plughw string; an unknown control name placed first verbatim; an audio PCM pointing at a card; the fallback to the first capture card; and the other cards keeping their relative order. On the wave side, a file-backed PCM set as audio.output should receive the playback while the default stays untouched.